Several tests build shell commands by wrapping file paths in bare single quotes before passing them to std::system. A path containing an apostrophe, such as a temp directory or work directory, breaks the command and fails the test for no real reason. Paths should reach the tools intact, whatever characters they contain.

In TXlsxSSTWriter.WritesEachEntryOnceWithItsIndex, the command is built by concatenating "xmllint --noout '" with the sst.xml path and a closing quote. The path comes from temp_directory_path(). If that path holds a single quote, the quoting ends early and xmllint sees a mangled argument, or the shell reports a syntax error. The same hand-quoting appears in the XmlWriter, styles, theme, package, zip, OpenXml and save tests, including in cd commands and python3 calls that take two arguments.

I'd rather not patch each site with its own escaping. I'll use one shared ShellQuote helper that returns a fully quoted argument, and include ShellQuote.h wherever it's needed. Each call site then passes the raw path, with no quotes of its own. Fixed literals such as '[Content_Types].xml' keep their existing quotes. A test of the helper should cover empty strings, spaces, embedded single quotes and non-ASCII bytes.